The Exiv2 setup runs in two separate places. The image-writing code and the header-reading code each have their own copy of the one-time routine that mutes Exiv2's logging and initializes its XMP parser. Because each copy has its own once-flag, the XMP parser can be initialized twice, and the two copies can drift apart. There should be one setup that every Exiv2 caller shares.

Today the write-plan code has its own setUpXmp, which planXmp calls before parsing a packet. The header reader has a file-local setUpExiv2 in its anonymous area, and that one does the same thing. Both use a static std::once_flag to mute Exiv2's LogMsg and call XmpParser::initialize with a static std::mutex as the lock. Since there are two flags and two mutexes, each path initializes the parser once on its own. A read on one thread and a write on another could then set the parser up twice, and each would use a different mutex.

I'll make the reader's setUpExiv2 the only one. I'll move it to namespace scope, declare it in imageheader.h with a comment saying every Exiv2 caller must call it first, and have planXmp call it. Then setUpXmp and the mutex include in this file can go. Exposing the reader's function is simpler than adding a separate Exiv2 utility unit, because the write code only needs to include the header. Any other Exiv2 entry points probably need a look too, so they call the same function. A test should run reads and XMP writes in parallel and check that nothing crashes and the XMP output is unchanged.